At present a capture audio pass renames its finished output over the target file on its own, as soon as it finishes. When a run writes several outputs (the audio, a measurements file, a video), a later failure can leave some targets replaced and others not. The user cannot tell which. The wanted behaviour is that all of a run's outputs replace their targets together. If they cannot, the user is told clearly which targets were already replaced and which are unchanged.

Right now `process` flushes the writer, drops the writer and stream, and then calls `PluginUntrustedFile::commitTemporary` on `outputTemporary` itself. On success it clears the temporary. Every later failure path goes through a local lambda that nulls the writer, the stream and the temporary. So the audio target is overwritten in the middle of a run, before the run's other outputs are known to be good. I want the pass to stop at "complete beside the target". On success it leaves `outputTemporary` alive and exposes it through a const accessor. That accessor returns the temporary only once `writer` is null, which on success happens only after the flush. During a pass, or after a discard, it gives null. The caller then hands all temporaries to one routine in PluginCapture. That routine checks every target before moving any of them. It reports either a refusal or a partial outcome that names the targets it has already replaced.

The cleanup lambda becomes a member `discardOutput` so the owner can also drop an output it decides not to commit, and the local becomes a thin `fail` wrapper. The write-failure message keeps its text but reads the target path from the temporary. The header comments need to say the target is no longer touched. The test helper now commits through the shared routine. A new test should pin down three cases: all targets replaced together; a folder in place of one target leaves every target as it was; a temporary vanishing mid-commit gives a partial outcome with the earlier target named.